Some recently edited code in the database module and the frame that deletes rows no longer matches the project's formatting rules. A continuation parameter is misaligned, and line wrapping is inconsistent. Bring these spots back into line with the project's formatter so later changes produce clean, reviewable diffs.

This is purely a formatting job. In writeFailedMessage the continuation parameter `const QString& message` sits directly under the opening parenthesis, one column left of the first parameter. The return expression's first continuation line also runs past the column limit. In ErstelleNeueDatenbank the showMessage call for a DatabaseError is split across two lines, although it fits on one. In TFrame_all::deleteMarkedRows the call to writeFailedMessage is wrapped against its opening parenthesis in a way that overruns the limit. It reads better broken right after the parenthesis, with the arguments indented.

I'm letting the formatter's layout decide rather than hand-tuning each spot, so the result stays stable on the next run. Behaviour must not change. The message text, the concatenation order, the " \r\n" and crlf pieces, and the rollback-then-message sequence stay exactly as they are. Beyond a clean build, there's no new test to add. Existing tests that compare the failure message text should pass unchanged, and re-running the formatter should be a no-op.